Canvas-link handling is split today. The client's `app/canvas_link.h` parses `velmorastra://` links, while the server's share-page code keeps its own percent-encoding helpers and a hardcoded link prefix. Both sides should share one definition of the link format so they cannot drift apart.

In the bot's option parser, `--canvas` currently calls `app::isCanvasLink` and `app::canvasIDFromLink` from `app/canvas_link.h`. If the value is a link, it takes the canvas ID from it and records whether decoding worked. Meanwhile the server's html handler has its own `percentEncode`/`percentDecode` and writes `velmorastra://` by hand. The link-parsing tests also sit with the identity tests. So the link format is defined in more than one place. I'm moving the link code into a `wire` library that the app, the bot and the server can all depend on. That is better than having the server include an `app` header, which would pull client code into the server.

For this file, only the include path and the namespace qualifier change. The behaviour stays the same: when `canvasIDFromLink` returns nothing, `ok` is still false and `canvas_id` is still empty. Other callers need the same treatment. The command-line parser and the app delegate used the unqualified names, so they now need `wire::`. The server's share page should use the shared prefix. The link tests, including the malformed-percent cases and the bare `velmorastra://` case that yields an empty ID, should move next to the `wire` library and still pass there unchanged.